In the main window, picking the already-chosen auto-next delay again from its drop-down restarts the countdown. For example, the learner picks the item that counts from 3, the countdown ticks down to 2, and picking that same item again puts it back at 3. Re-selecting the current item should leave the running countdown alone. Picking a different item should still restart it with the new delay.

Right now cbAutoNext's handler is wired to QComboBox::activated. Qt emits that on every user pick, even when the picked index is the one already chosen. So reopening the drop-down and pressing Enter on the current item calls cbAutoNextChange, which restarts the countdown. The pick should only matter when the chosen item actually changes. Switching the connection to currentIndexChanged does exactly that. I prefer this over adding a guard inside cbAutoNextChange that compares against a remembered index, because the signal already carries the meaning. One difference to keep in mind is that currentIndexChanged also fires when the program changes the index. Any place that sets cbAutoNext's index in code, for example while restoring settings, still needs a look, so it doesn't start a countdown by surprise.

The test should drive the combo box the way a learner does, not call setCurrentIndex directly. Otherwise it wouldn't tell the two signals apart. So a helper opens the popup, sets the view's current index and presses Return, then asserts the popup closed. The test picks item 1 and expects the caption "3". It ticks once and expects "2". It picks item 1 again and expects the caption to still be "2". Finally it picks item 2 and expects "4", which shows that a real change still restarts the countdown.